Frozen or sustained frames should keep advancing each partial at its measured frequency. Today, after a restart, they advance at the bin's centre frequency instead, which detunes held notes. Also, frames that step one to one from the input's own phases should stay the input's phases.

Today startFromInput, when asked to reset advances, fills advanceRe and advanceIm from the binTurnRe and binTurnIm tables. Those tables hold bin k's centre turn, so a sustain right after a restart rotates every bin at its centre rather than at its partial's frequency. The advances are otherwise written as a side effect of phases.integrate, so they are only as current as the last integrated frame. There is a second problem. When phasesWereInputs and the analysis hop equals hop, lockPhases still integrates, yet it returns true as though the output were the input's own.

I plan to have sustainPhases ask the PhaseIntegrator for its advances from the measured frequencies, computed as a cosine and sine of frequency times hop. Then the centre tables and the resetAdvances parameter can go, and integrate can stop taking advance buffers. For this to work, measure must leave frequencies untouched when there is no hop, instead of snapping them to the centres. The one-to-one case then joins fromInput, so the outputs really are copied from the input. Tests should check that a sustain after a restart advances at the measured frequency, and that a frame stepping one to one from the input's phases comes out with exactly the input's phases.